Listing a section's keys with GetPrivateProfileString into a buffer whose size the keys exactly fill is not pinned down. The call must follow the Windows truncation rules: no partial next key, a double-null end, the documented return count, and no bytes written past the given size.

The keys test in this INI file already covers listing "buttoninfo" into a roomy buffer, where the keys come back as "1\0" "2\0" with trailing nulls. It does not cover the boundary where the listed keys reach the buffer's last byte and the next key cannot fit. Off-by-one mistakes are likely there: copying part of the next key, dropping the final terminator, or writing one byte past the caller's size. The return value matters too, because callers probably compare it against size minus two to detect truncation.

So I fill the whole buffer with 'x' first. Then I ask for the keys with a size of 5 and check three things. The return value must be 3. The first five bytes must be "1\0" "2\0\0". Every byte from offset 5 on must still be 'x'. A sentinel fill is better than only reading the result, because it catches stray writes. If the implementation fails these checks, its truncation path needs a look.